Looking up the types of a file name in GlobTable::TypesOfName allocates more memory than it needs on every call. The candidate list keeps regrowing as extension and whole-name globs are added, and a single match is still sorted at the cost of an allocation. This lookup runs often, so each call should allocate less while returning exactly the same types in the same order.

Right now TypesOfName builds its candidates by copying m_wider. That copy has exactly the capacity of m_wider, so the first insert from the extension map or the whole-name map usually forces a reallocation. Later, matched goes through std::stable_sort even when it holds a single glob. stable_sort can request a temporary buffer for merging, and that is wasted work when there is nothing to order. Since most names match one glob, both costs land on the common path. I'll reserve m_wider.size() plus a small fixed allowance, about sixteen, for the few globs an extension or name usually brings, and assign m_wider into that. I'm not computing the exact size from the map lookups first, because that would mean doing each find twice.

Skipping the sort when matched.size() is one or less cannot change the result, because an empty or single-element range is already in order. The order among globs of equal weight also stays the same for larger lists, since stable_sort is still used there. If more than sixteen extra candidates turn up, the vector simply grows as it does now. Tests should pin down that ties in weight still keep folder and file order, and that single-match and no-match names return the same types as before.